The group listings on the maintenance web pages do not carry the run's key. Opening a group's statistics or articles page activates the group, and the table rows also hold forms for Refresh, Rewrite, Filter and Deactivate. The other acting pages are being moved to send the key with their links and forms. These group links and buttons must do the same, or they stop working as the other pages change. When no key is set, the pages should look exactly as they do now. The plain active-list output must not change.

Today ListEntry builds one entry per group with FormatBounded, in one of several modes. LIST_ENTRY_ACTIVE writes the plain "name high low y" line. LIST_ENTRY_WEB_TABLE writes a table row with links to "/stats.htm?" and "/articles.htm?" followed by the escaped name, and a bare form holding four submit buttons named after the group. The other web mode writes either Stats and Articles links for an active group or a single Activate link. None of these carries a key. Opening those links activates a group, and the buttons act on it, so they need the key the same way the tasks, popularity and server pages are getting it.

I'll take the two texts from lib/html: HtmlKeyQuery for links and HtmlKeyField for the form. The query text starts with "&key=", which suits these URLs because the group name is already the first part of the query string, so I append it right after the name. The hidden field goes straight after "<form>", matching the other pages. Both return an empty string until a key is set, so pages without a key keep their current output, and the active-list mode is left alone. I fetch both pointers once per entry rather than once per use. The html code keeps those pointers valid while pages are being produced. Building the text by hand here would duplicate the same format across the other pages.

The main risk is the argument order: each "%s%s" pair takes the link and then the key, and the field goes between the news-link name and the first button name. A mismatch would compile but produce a broken row. The entries also get longer, and a full `entry` buffer gives n < 0, which goes to the existing check that follows. A test should confirm three things: each mode's output is unchanged when no key is set; with a key set, each link ends in "&key=…" and each form starts with the hidden input; and the active line never contains the key.